Reading book metadata from an OPF companion file costs too much when the file is hostile. A package with thousands of dc:title or dc:creator entries, or a creator field that splits into many authors, takes time that grows with the square of the entry count. Each value is also cleaned again although the XML reader already returns cleaned text. Failures while matching a companion to its book are not handled the way EPUB reading handles them. Companion reading should stay bounded in cost and should fail the same way EPUB extraction does, while giving the same titles, authors and matches as now.

Today `opf_fields` collects every dc:title and dc:creator as a fresh `std::string`, running `clean` on each one. It then passes them to a local `joined`. That helper drops empty values and exact repeats by calling `std::find` over the values it has already kept, which is quadratic in the number of elements. In `companion_metadata`, each author from `split_authors` becomes a "title - author" string in a vector, and every stem in the folder is checked with another `std::find` over that vector. That is stems times authors. A package crafted with many creators hits both loops. It is also the only reading path here that is not wrapped in `book_files::contained`, which `epub_metadata` now uses.

The XML reader now keeps element text cleaned as it reads, so cleaning it again in `opf_fields` is wasted work. The texts live in the document, so I can collect `std::string_view`s of `element.text()` and avoid the copies. I plan to drop the local `joined` and call a shared version that takes views, so the OPF and XMP paths use one join-and-dedup routine that I expect is not quadratic. I pass `true`, which I believe tells it the values are already clean. I still need to check the shared signature to confirm that is what the flag means. I could keep a local helper and just swap its dedup for a set, but that would leave two copies of the same rule to drift apart.

For author matching, an `std::unordered_set<std::string>` gives constant-time lookups. Duplicate "title - author" strings collapsing in the set is harmless, because the set is only used for membership checks. The result is still decided by `matched.size() != 1`. I am moving the body into `match_companion` in an anonymous namespace, and `companion_metadata` will call it through `book_files::contained`. That way whatever that wrapper bounds or translates for EPUB applies here too, without threading it through the early returns. The public signature stays the same, so callers do not change.

Tests should pin down that titles and creators still come out in document order, joined by the shared separator, with empty values and exact repeats dropped. Text that arrives already cleaned must not be altered again. A package with a very large number of creators should finish promptly. A companion whose creator splits into many authors should still match exactly one stem, whether the stem is the title alone or "title - author". It should match nothing when two stems qualify. A failure raised while reading a companion should surface the same way as one from EPUB extraction.